Every time the X11 backend refreshes its layout, it reads the work area, the current desktop and the client list from the root window as three separate property requests. Each request waits for its own round trip to the X server before the next one is sent. The struts of the other windows are already fetched in one batch. The root-window reads should also cost a single wait for the server, so that layout refreshes stay cheap on slow or remote displays. The results must stay the same as now: the same work area, the same desktop index, the same clients and the same struts.

Right now `refreshLayout` calls the Xlib-based `cardinals` helper three times on `_root`: for `_workArea`, for `_currentDesktop` and for `_clientList`. Each call goes through `XGetWindowProperty`, which blocks until the reply comes back, so that is three sequential round trips. Later, the struts of the non-owned clients come from `cardinalsOfEach`. That helper sends every `xcb_get_property` request up front and only then collects the replies, so it pays for one wait. The code already has a batched reader; it just only handles many windows for a single property and type.

The cause is the narrow signature of `cardinalsOfEach`: it takes one list of windows plus one property, type and limit. The root reads involve one window but several properties, each with its own type and limit. The work area is XA_CARDINAL up to 1024 items, the desktop is XA_CARDINAL also up to 1024 items, and the client list is XA_WINDOW up to 4096 items. Instead of adding a third helper, I will widen the batched one so each request carries its own window, property, type and item limit, using a small struct, and give it the name `cardinals`. The old Xlib `cardinals` then has no callers and can be deleted, which leaves one code path for reading 32-bit properties. The strut reads become a list of asks that all share `_strutPartial`, XA_CARDINAL and 12. That keeps them exactly as batched as before.

Another option is to keep `XGetWindowProperty` and accept the waits. But the xcb cookie pattern is already in the file and already handles errors per request, so reusing it costs nothing. The `XQueryTree` fallback for when the client list is empty stays as it is. It is only needed when the window manager publishes no `_NET_CLIENT_LIST`, and it cannot be batched with the root reads anyway, because whether it runs depends on their result.

I need to keep the current semantics. The old Xlib helper returned an empty vector when the call failed, when there was no data, or when the format was not 32. The xcb reply loop needs to do the same for an error, a missing reply, or a wrong type or format. That part of the loop is unchanged from `cardinalsOfEach`, so I should make sure it checks format 32 the way the Xlib path did. With `XGetWindowProperty`, a type mismatch returns no items. With `xcb_get_property` and a specific type, a mismatch likewise gives a zero-length value, so an empty result still means "absent or wrong type". The desktop-index guard for empty or negative values and the `4 * (index + 1)` bound on `areas` carry over unchanged. The client list is moved out of the result vector and not copied, since it may be modified by the fallback.

One subtle point: the old code read `most` as a long count, and xcb's `long_length` is also in 32-bit units, so the limits mean the same thing. The root results are taken by index 0, 1 and 2 in the order the asks are written. That order has to stay fixed, and the references to `root[0]` and `root[1]` must stay valid while `root[2]` is moved out, which they do because moving one element doesn't reallocate the outer vector.

For tests, I would want a fake or headless X server that sets `_NET_WORKAREA` with several desktops, `_NET_CURRENT_DESKTOP` pointing at a non-zero desktop, and a client list that includes a dock with `_NET_WM_STRUT_PARTIAL`. The check is that the chosen work area and struts match what they were before. I would also cover the cases where the current-desktop property is missing, so index 0 is used, where the client list is missing, so the query-tree fallback runs, and where a client has already been destroyed, so its strut read is empty and skipped and doesn't abort the refresh.